When I reach a ribbon button from the keyboard (F10 or Alt, then the arrows) and press it with Enter or Space, the focus stays in the ribbon while the action runs. A dialog the action opens then gives the focus back to the ribbon button when it closes, not to the control I was working in. Another Enter opens the dialog again, and a list's keys do nothing. Pressing a button reached this way should give the focus back to where the keyboard was first, before the action runs, as desktop ribbons do. For a button with a menu, this should happen once an item is chosen. A button reached by Tab should keep the focus.

Today keyboard access starts with F10 or Alt. It remembers the widget that had the focus in returnFocus_ and moves the focus to the current tab. Only Esc, or F10 or Alt again, ends it through endKeyboardAccess, which sets the focus back on that widget or clears it if there was none. Enter or Space presses the focused button and its action runs while that button still holds the focus. A modal window the action opens saves that button as the widget to refocus on close. So the user lands back in the ribbon and the earlier control never gets its keys back.

My fix is a small helper, leaveKeyboardAccess, that calls endKeyboardAccess only when returnFocus_ is set and the current focus widget is inside the ribbon. That condition leaves a button reached by Tab alone. I hook it to each button's pressed signal, not to clicked or to the action's triggered signal. pressed fires before the release that triggers the default action, so the focus is already back when the slot runs. triggered on the action would be too late, because other receivers may run first.

A button with a menu has to wait until an item is picked, otherwise the menu loses its way in. So I connect the menu's triggered signal too, for page buttons that have a list and for the application menu set through setApplicationMenu. The hook has to go on every button the ribbon makes: page buttons, quick-access buttons and help_. The header comment should say this. The test should move to AcDwie and press Return. It should then check that inside the action's triggered slot the focus is already on the line edit, and that it stays there afterwards. It should also check that F10 and then Esc still return the focus.